An unprivileged user should be able to create an empty disk image, or one with a file system such as NTFS and a chosen volume name, in any directory they can write to. This should not depend on any attach rule or loop-device access. The created file should belong to that user, and a later imageinfo should report the partition's file system and volume name.

The unprivileged tests in this suite cover attaching through rules, read-only attaches and refusals. Creating an image is a different path. Formatting a file system into a fresh image should not need a loop device at all, so an ordinary user should manage it with no rule set up. I don't yet know whether create with -fs today reaches for a loop device or the privileged helper. That needs a look, and if it does, the file-system writer has to operate directly on the image file instead.

The test runs create as nobody with -size 20m, -fs NTFS, -volname MINE and -plist, targeting a path containing spaces inside a directory opened to mode 0777. It has to pin down four things. Create exits with status 0. The resulting file's st_uid is kNobody rather than root, which shows no privileged process wrote it. imageinfo run as the normal user returns a parseable plist. In that plist, the first entry of the nested partitions array has partition-filesystems with NTFS mapped to "MINE". Checking the volume name, not just the file system type, confirms the file system was actually formatted rather than merely labelled.